The import benchmark times only one way of importing goods from an .xlsx workbook: the whole sheet is read, the preview is built, then the rows are inserted, which is the wizard's path. The command-line import takes a different path and is never measured against the bare-insert baselines, so we cannot tell whether it meets the goal of at most twice the faster bare insert. Both paths should be timed in the same run and reported side by side. It should also be possible to write just the workbook to a file, so that the CLI import's peak memory can be measured on it from outside.

Today the benchmark builds a workbook, then times two baselines that write the same in-memory rows in one transaction: many rows per statement, and one prepared one-row statement reused. It then times an import that opens the workbook with WorkbookReader, reads the sheet into a WorksheetTable, loads the mappings, builds an ImportPreview and calls ExcelImport::Import. The printed ratio divides that import's median by the faster baseline and states the goal of "<= 2". That is the wizard's path only. The command-line import streams instead: it reads, checks, duplicate-checks and inserts row by row in one transaction through ExcelImport::ImportSheet. That path goes unmeasured, even though it is the one where the goal matters most.

I want both imports timed in every round. Each round first runs the streamed import: open the book, LoadMappings for t_goods, then ImportSheet on the first sheet name, counting `imported`. It then clears the table and runs the previewed import as before. I keep a separate `previewed` list and take the median of each. The goal annotation now attaches to the streamed line, labelled as what tarvo-cli import does. The preview line reports its ratio without a goal. Timing both in the same run against the same baselines keeps the ratios comparable, which matters because machine noise would swamp a comparison across separate runs.

Each import gets its own count check, and the error message says which one failed ("streamed:" or "previewed:"). That way a shortfall of rows is attributable. I reset `imported` to zero and call `clear()` between the two imports. Otherwise the second import would hit the duplicate check against the rows the first one left behind. `ok` is folded with `clear()`'s result so that a failed clear fails the run.

For memory, timing is not enough: the point of streaming is that the whole sheet is never held at once. Measuring peak resident memory inside this process would mix in the baselines and the preview path. So I add a `--write FILE` option that only writes the workbook, using the same writeWorkbook with shared strings as a spreadsheet program saves them. It prints the file's size and returns, and it fails with a message and exit code 1 if writing fails. The header comment then shows how to run `/usr/bin/time -f %M tarvo-cli import goods FILE` on that file. `--goods` still applies; `--engine` and `--rounds` do not matter in that mode, and the option is checked before any database is opened.

This goes with the reader work elsewhere. The big parts are now read by a lighter XML scanner, and the per-cell text check uses the column's own length instead of a lookup by name. The benchmark is how I confirm those pay off on the streamed path. The header comment needs rewording to describe the two imports and to say the ratios, plural, are taken against the faster baseline.

The correctness of the new reader is pinned down by the import tests, not by the benchmark. Those tests cover entities and character references, CDATA, comments, rich text with phonetic hints, prefixed names, self-closing cells, and the refusal of a DOCTYPE or an unclosed tag. The benchmark itself only has to fail loudly when either import brings in fewer rows than written.